The simulated transducer cannot be switched to different device options while it is running. The image is built once, so changing the model or cards means starting over, and any registers set from the control channel are lost. Reading a single register from the control channel is also unreliable: it returns stale values for live blocks and happily returns words for addresses the device does not have. I want options changeable at runtime, with the current serial line and poked registers kept, and single-register reads that report live values and refuse addresses outside the device's blocks.

Right now the image only knows its serial line through the RS485 register block. GetLineSettings decodes it back from registers, and SetLineSettings writes into it. A LineSettings carries the parity as a character, converted through ParityToCode and ParityFromCode. Build always writes a default LineSettings and a default NetworkSettings into the RS485 and Ethernet blocks. Options() is an unlocked inline accessor returning a reference. Peek copies a range straight out of regs_ without checking blocks or refreshing live values.

To support a runtime options change I need to rebuild the register map, because Build derives everything from options_. The obstacle is that a rebuild wipes state that came from outside options. That means the line the serial side is using, and whatever the control channel poked. So the line has to live in a member, line_, rather than only in registers. Build writes WriteLineBlock(line_), and SetOptions can then zero regs_, call Build, and replay the recorded pokes. I record each Poke as a (first, words) pair in pokes_ and reapply it with the same bounds check against regs_.size(). I prefer this to snapshotting and restoring the whole register array, since a different model or card set changes which blocks exist, and a blind restore would carry registers from the old layout into the new one.

With the line held as a member, the character parity and its two converters have no reason to exist. A SerialLine with integer parity (0 none, 1 odd, 2 even) maps one-to-one onto the register code, so WriteLineBlock just casts it. CommandRS485 updates line_ directly and publishes a copy as pendingLine_, so a rebuild between the command and TakeLineChange still shows the commanded line. Whatever consumes TakeLineChange on the serial side now gets an int parity and slave/baudRate names, and its mapping needs a look. I am also dropping the network settings path. The Ethernet block gets fixed defaults in Build, and CommandEthernet only writes the registers, keeping mask before gateway and still rejecting port 0. So TakeNetworkChange, SetNetworkSettings and GetNetworkSettings go, and their callers on the TCP side must be updated to stop following that command. One consequence is that a SetOptions rebuild resets the Ethernet block to those defaults, and I want to be aware of that.

Options() becomes a locked method returning a copy, because SetOptions can now replace options_ from another thread. Handing out a reference would be a race.

Peek changes to a single address with a bool result. It checks Readable(address, 1), so addresses outside the device's blocks fail. It calls RefreshLive(address, 1) before reading, so measurement registers report current values unless a poke holds them. The hold flags are not touched by SetOptions, so a poked live block stays held across a rebuild. That seems right, since the poke is replayed too.

Tests should pin several things. Poke a register, change options, and confirm the word survives. Send an RS485 command, rebuild, and check the RS485 block and that TakeLineChange still yields the line exactly once. Peek outside any block should return false. Peek of a live register should change with time but stay fixed after a Poke until ResumeLive. An Ethernet command should write ip, mask and gateway in block order, and port 0 should give an illegal-value exception.